The header comment and the `per_event` counter assignment in the events-at-one-instant benchmark are wrapped in a way the project's formatter would not produce. They should be reflowed to match the formatter's output, so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The benchmark file opens with a comment explaining that one block carries many MIDI events at one instant. It says `per_event` should stay flat as the count grows while `FrameworkInsert` grows. The line break falls after "as the", which pushes the first line of the sentence long. Lower down, `state.counters["per_event"]` is built with the `benchmark::Counter` call pushed onto its own continuation line. The project's formatter, probably clang-format with a column limit, would break that expression at the opening parenthesis of the call. So both spots are purely layout.

I only reflow the two spots. The comment's words stay exactly as they are, and the counter keeps its value, `double(state.iterations()) * count`, and its flags, `kIsRate | kInvert`. Nothing else in the file needs touching. The check is that running the formatter over the file afterwards changes nothing, and that the benchmark still builds and reports `per_event` as before.